Reading a listing record quietly accepts numbers that don't fit the field they go into: an oversized value is cut down to whatever fits and the record still loads. Such a record should be rejected as malformed, and any value the field type can hold should still read back.

Right now TakeNumber parses each field through ParseIniInteger into an std::int64_t, rejects negatives when the target is unsigned, and then static_casts to Integer. For a narrower field the cast silently wraps or truncates. An unsigned 64-bit value above the int64 maximum probably can't be read at all. ParseIniInteger is also an INI parser, so it may accept forms that ListingRecordText never writes. Patching in a range check after the cast would only fix the width problem. Parsing with std::from_chars straight into *out covers both: it reports result_out_of_range for the exact target type, refuses '-' for unsigned types, and lets me require that parsed.ptr reaches the separator, so trailing junk fails too.

The empty-field case is still caught by the existing end == 0 check. A leading '+' or whitespace will now fail, which is fine for plain decimal output. I swap type_traits for charconv, and I need to check whether ParseIniInteger is still used elsewhere in this file. Tests should pin down four cases: max+1 for a narrow type is rejected, the unsigned 64-bit maximum round-trips, a negative value into an unsigned field fails, and digits followed by stray characters fail.